When a parameterized hostile-input test for the edit controls fails, gtest prints the parameter tuple with the edit kind as a bare enum number. That makes the failure report hard to read. The report should name the kind ("plain", "integer", "spinedit" and so on) the same way the generated test names already do.

The `HostileInput` suite runs every combination of a `Kind`, an index into `kTexts` and a bool. The name generator already turns the kind into a readable word through `kKindNames`. The failure message is different: gtest prints the parameter, and for `Kind` it has no printer, so it falls back to the underlying integer. The fix is to give gtest a `PrintTo(Kind, std::ostream*)` in the same anonymous namespace, where argument-dependent lookup finds it. It writes `kKindNames[K]`, which keeps the printed form and the test names in step.

Other parameterized suites are getting matching `PrintTo` overloads for their row structs, so this keeps the tests consistent. I'm also renaming the lambda parameter from `info` to `row` to match the other generators; that is cosmetic only. One edge case is that the printer indexes the array directly, so it relies on every `Kind` value having an entry in `kKindNames`. Both lists currently have seven entries in the same order. No new test is needed. A quick check is that a failing case now shows the kind's name in its parameter line.